A game client that joins and then stops reading keeps its player slot for far too long. The server's sends to it do not fail until a large backlog builds up. At the few KB a second a game sends, that takes minutes. Meanwhile the client holds a slot that a real player could use, for example when max_clients is 1. A client that stops reading should be dropped within a bounded time. Its connection should close with a clear reason, and its slot should free up for someone else. A client that merely pauses briefly must not be punished.

Today the server only gives up on a client's stream when the sender fails with "sync sender is full". According to the sender's comments, that happens once 256 hand-overs are queued unwritten. Those only start to wait after the peer's receive window fills and the stream's own unacknowledged limit beyond it is used up. With a per-stream window of 4 MiB, a game's trickle of world updates takes minutes to get there. A client that reads nothing therefore squats on its slot long after it is useful. The test helpers `route_one` and `serve` in this test file just pass the connection and stream into `IncomingServerMessageStream::try_new` with no notion of how long a stall is acceptable.

There are two causes, and I address both. First, the window is large at the start. I make the receive windows start small and grow while the application keeps up, so a stalled reader shows up quickly as a full window. Second, even a full window does not fail the sender. I measure how long the peer's flow control has been holding the stream back. Once that exceeds a hold limit, every flush fails as full. The default limit is `STREAM_HOLD_LIMIT`, set to 30 seconds to match how long a connection may stay silent before timing out. A brief pause therefore costs nothing until the window is full, and then only after the limit.

I prefer this to simply lowering the 256 hand-over cap. A smaller count would still depend on message rate, and it would punish bursts rather than stalls. Time held by flow control is what actually distinguishes a client that stopped reading. Once a flush has found the sender full, the `ServerMessageStream` destructor closes the connection with that reason. Otherwise the peer could keep the connection alive just by answering.

In this file I thread a `hold_limit` through `route_one` and `serve`. `serve` defaults to `networked::STREAM_HOLD_LIMIT`, so the existing test keeps its behaviour. `try_new` also defaults its parameter. Other code that builds `TransportConfig` with expectations about the old 4 MiB starting windows needs a look. The strand stream test, which writes everything before reading, needs roomier windows set explicitly.

The new test should pin the whole path end to end. I configure a server with `max_clients: Some(1)` and serve with a 200 ms hold limit. A squatter from 127.0.0.5 gets tiny windows (2048 per stream, 8192 total), sends a Play request and never reads. I wait until it appears in `server.clients`. Then I wait for its connection to close and check that the reason is ApplicationClosed with "sync sender is full". After that `server.clients` must empty. Finally an honest client from 127.0.0.1 joins with default windows, receives `InitWorld`, and brings the count back to one, proving the slot was freed.

Edge cases to watch: the squatter's close may arrive before the server removes it from the clients list, so I poll separately for each. Teardown must stop the game, reset `games`, and close all three endpoints, including the squatter's. Otherwise the loop keeps running. A separate QUIC test should check the hold measurement itself. It should read zero at first and grow while the window is full. It should drop back to zero once the reader drains the stream.